When the connection check runs, DEBUG.LOG is wiped, so the trace of the failed transfer the check was opened to explain is lost. Closing the check dialog also fails to stop it: it keeps trying every remaining rate. The check should keep the existing trace, add its own exchanges after it, and stop promptly when closed.

Today the dialog's comment says Close or Escape ends a check in progress. In practice the doctor walks the rates from 9600 up to 115200 until the register answers before it returns, and closing the link's trace replaces DEBUG.LOG. That empties the file holding the trace of the transfer the operator is trying to understand. I'll have the dialog's link append its trace, through the link's new append setting. I'll also give the dialog a m_stopRequested flag. Close sets it and aborts the link, so the rate in progress ends. RunConnectionDoctor then asks a stopRequested callback between rates, and when the flag is set it stops without giving a "No register answered" verdict.

Killing the link alone would not be enough. The doctor would simply move on to the next rate, so the check has to be asked between rates. Once stopped, the summary should read that the check of COM3 was stopped, and the dialog should end up hidden. The flag probably needs resetting when "Check again" runs.

The test should close the dialog after the 9600 line. It should then expect no 38400 or 115200 lines and the stopped summary. It should also expect DEBUG.LOG to start with the old trace and contain the check's own send frames.